The ODBC wrapper's public methods use lowerCamelCase names (connect, execute, openResultSet, atEnd, next, value, and others). The rest of the codebase uses PascalCase for functions, such as OpenOdbcEnvironment, Connect on the desktop target, and ScrambleString. Callers end up mixing both styles, sometimes on the same line. The wrapper's methods should be renamed to PascalCase so that the API matches project conventions and reads consistently wherever it is used.

In this test fixture, the setup opens a SQLite database through platform::odbc::OpenOdbcEnvironment()->connect(...), creates and fills an Items table with execute. DesktopRows then walks a forward-only result set using openResultSet, atEnd, next and value. These are exactly the lowerCamelCase members being renamed in the wrapper: Connect on the environment; Execute, OpenResultSet, HasRows, BeginTransaction and Commit on the connection; AtEnd, Next, Value and ColumnNames on the result set; Get on the raw handle. This is a pure rename. Behaviour, SQL text, cursor kinds and the value_or("NULL") fallback all stay as they are. I'm not keeping the old names as aliases. Forwarding shims would leave two spellings in circulation and defeat the point, so every call site has to move together.

Here that means replacing connect, execute, openResultSet, atEnd, next and value with their PascalCase forms and nothing else. The same sweep has to reach the sync-on-servers tests, the connection tests, the rowset tests and probably production code too. Error accessors like number() and description() on OdbcError still use lowerCamelCase in the tests. Whether they belong in this rename needs a look, but I'm leaving them alone for now. The existing tests are the check here. If they compile and pass with only their call sites renamed, the rename was mechanical, and a missed call site fails the build rather than slipping through.